A stray semicolon after a block hides a later missing-semicolon warning. For "if (a) { b(); };" followed by "x = 1" on the next line, the linter gives the 057 warning for the ";" after the block but says nothing about line 2 lacking its semicolon. Each statement should still have its own semicolon checked, so real omissions are reported.

In TJSParser::ParseStatement, when a block is followed by ";", the code adds warning 57, consumes the token and then sets FTerminated to true. That flag seems to outlive the block statement. The next statement, "x = 1", probably reads it as already terminated, so the missing-semicolon check (013) never fires for it. The ";" only closes the block statement and should not count for whatever comes next. I will stop setting FTerminated on that branch and leave the tkEnd branch, which still sets it, alone. I also need to confirm that clearing the flag doesn't make the block statement itself report a missing semicolon. I'm relying on the existing semiAfterBlock and semiAfterFunctionBody cases to cover that, since they should still yield only warning 057.

For the test I'll add a statement case with "if (a) { b(); };", then "x = 1", then "y = 2;". It expects exactly warning 057 on line 1 and 013 on line 2. The properly terminated "y = 2;" on line 3 makes sure nothing extra is reported after the fix.